When the recording input goes away mid-recording, the saved file gets a stretch of digital silence at its end. After the device is lost, that silence keeps arriving in place of real sound, and finishing the recording writes all of it. The recording should end where the captured sound ends. Separately, the messages about a lost input or output should name the device, so users can tell which one went away.

At present Recorder::finish pauses the device, calls pump() once more to drain whatever SDL still holds, and then closes the sink. That is fine when the device is healthy. Once SDL reports the input lost, though, it goes on filling the capture queue with zeros that were never recorded, and pump() writes them like real samples, so the file ends with a stretch of silence. EngineWorker::pumpRecording already checks deviceLost() and ends the recording, but finish still drains blindly.

So in finish I branch on m_device->isLost(). In that case I drain the queue in buffer-sized chunks of m_buffer until a dequeue returns less than a full buffer, collect everything, find the last non-zero sample from the back, round up to whole frames using spec().channels, and write only that much to m_sink. I considered cutting at the moment the loss was noticed, but there is no timestamp that lines up with the queue, and zeros are how SDL marks the gap. Real silence just before the loss can't be told apart from those zeros, so it gets trimmed as well. I'll say that in the header comment. If the tail is all zeros, nothing is written.

For the messages, Recorder stores m_deviceName from device->name() before the unique_ptr is moved, because m_device is reset in finish. The engine then quotes that name.

A test should unload the source's sink partway through a recording and check that the saved WAV ends at its last sound, with no trailing zeros.